Critical alerts show Qt's generic red critical icon, and the password prompt is a separate input dialog that looks different from the other alerts. Critical alerts should instead show the caution sign badged with the application's icon, as native alerts do. The password prompt should be an ordinary alert with a secure field under its text, so the app looks consistent.

Today `CAlertBox::ShowIcon` falls back to `QMessageBox::Critical` whenever the style is critical, and otherwise draws the application's icon. I want style 2 to paint the style's warning sign at the message box icon size, with the app icon at half that size on its lower right corner, drawn at the device pixel ratio. When there is no application icon there is nothing to badge, so the box uses the plain `QMessageBox::Warning` icon. The tests that check the icon when the window icon is null must therefore expect `Warning`, not `Critical`. This applies both to the modal alert matrix and to `RunModal`.

For the password prompt, I'm dropping `QInputDialog` and passing an optional output string to `RunAlert`. A password `QLineEdit` becomes an accessory view. `QMessageBox` rebuilds its grid whenever the icon or text changes, so I insert the accessory only in `showEvent`. It goes under the lowest text label and above the button box. The prompt must still hand over the typed text even when cancelled, and clear it when nobody can answer. The test helper that answers prompts now has to find a `QLineEdit` inside a `QMessageBox` and click its default button.